There is no setting yet for a mailing list's own address, which mailings need to carry List-Unsubscribe-style headers. Add a stored list address. A malformed value, whether typed into the options dialog or hand-edited in the settings file (line breaks, doubled @), must never reach a mail header.

The settings test lists every stored value as a sample, with its name, default and a non-default value, and walks them in load order. So a new ListAddress entry belongs in that table: empty by default, news@example.org as a real value. The options dialog refuses a bad address where it is typed and again on OK. The message builder now also checks further header lines. Still, a settings file edited by hand can hold anything, and Loadentries is the gate for that path. It should read a stored value that could not head a mailing as empty, rather than carry it into Settings.ListAddress.

The test should pin down at least two bad stored values: one with an embedded line break followed by a Bcc field, and one with a doubled @. Both must come back as an empty ListAddress. I write them through SettingsSandbox::store and load into a fresh Settings. Loadentries itself still needs the matching validation. It probably reuses the same address check the dialog applies.